The cache loaders and holiday checks read the current book from global state on their own. That hides what they depend on and makes it hard to run them against a specific book. They should take the book, or the caches, explicitly, and the existing test should keep covering both the with-module and no-module cases.

Today the test calls LoadHimokuCaches() and LoadHolidayList() with no arguments, and IsHoliday takes only a date. They probably resolve the book internally from the active DatModSql. The test relies on that: inside the scope a TDatModSql is installed and the caches fill. Once it is gone, the same calls are expected to empty DeruHimokuArray, VisibleHimokuArray and HoliDayList. The implicit lookup couples these helpers to global state. Related callers such as ApplyPickedValue, TouchMeisaiFirstLine and ApplyMeisaiUpdates now receive GlobalBook() explicitly, and RoundAmount now takes TaxCalcMode, so the loaders should follow the same pattern.

I'll have the test pass GlobalBook() to both loaders and pass HimokuCaches to IsHoliday. The main edge case is the null book. With no module, GlobalBook() presumably yields no book, and the loaders must still clear all three lists instead of failing. The test should keep asserting that the caches are emptied and that the holiday for 2024-05-03 is found while the module is active.